The Windows and POSIX socket layers each carry their own copy of the same two helpers. One turns a getsockname or getpeername result into a TCPAddr, with IPv4 addresses mapped into the 16-byte form. The other formats a dialled address as "127.0.0.1:22" or "[::1]:22" for "dial tcp" error messages. The copies already differ slightly: one takes an addrinfo, the other takes a sockaddr pointer. A fix made in one platform file can easily miss the other. There should be one definition, used by both platforms, with unchanged behaviour and unchanged error text.

In this Winsock file, LocalAddr and RemoteAddr fill a SOCKADDR_STORAGE and pass it to a file-local tcpAddr. That function maps AF_INET into bytes 12 to 15 with 0xff at bytes 10 and 11, copies AF_INET6 directly, converts the port with ntohs, and otherwise fails with "<what>: not a TCP connection". DialTCP's loop formats each failed attempt through addressText(ai->ai_addr), which brackets IPv6 hosts and falls back to "?" if inet_ntop writes nothing. The POSIX file has near-identical copies: its tcpAddr takes sockaddr_storage, and its addressText takes an addrinfo and switches on ai_family, not sa_family. The underlying problem is plain duplication of platform-neutral logic.

I'm replacing both copies with shared TCPAddrOf and AddressText, which both files call. I want AddressText to take a const sockaddr*, not an addrinfo, because Windows walks ADDRINFOW and POSIX walks addrinfo, and those are different types. A sockaddr pointer is the one thing both loops have, so POSIX will pass ai->ai_addr. Switching on sa_family instead of ai_family should make no difference for results from getaddrinfo, since the two should agree there. TCPAddrOf has to accept both SOCKADDR_STORAGE and sockaddr_storage. On Windows those are probably the same type under different names, but the shared header needs a look to make sure the call compiles on both platforms, with the right socket headers and fmt included. The POSIX file drops arpa/inet.h because inet_ntop moves out of it. The shared implementation will need that header itself.

I'm not putting the helpers in a third per-platform file, and I'm not keeping thin wrappers in each file. Either would bring the duplication straight back. The shared versions must keep the exact message text, including "dial tcp {}: {}" at the call sites, "not a TCP connection", and the bracketed IPv6 form. Callers such as the new WebSocket Dial pass that socket error through when the context hasn't expired.

A test should pin down the following. An IPv4 sockaddr_storage produces the ::ffff:-mapped TCPAddr with the host-order port. An IPv6 one copies all 16 bytes. An unknown family fails with the given prefix. AddressText yields "127.0.0.1:22" and "[::1]:22". A dial to a refused local port should also still produce a "dial tcp 127.0.0.1:<port>: ..." error on both platforms.